Several Qt benchmarks and tests each build their own offscreen QGuiApplication with the same static argc/argv and QT_QPA_PLATFORM setup. Two benchmarks also each walk the file table to record which register files are open. These copies can drift apart. The wanted outcome is one shared way to do each, so the benchmarks and tests behave alike and stay easy to maintain.

In this benchmark, BM_BookValueReportPeakMemory sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QGuiApplication with a made-up program name. The page export and page render tests, the PDF benchmark and the demo register benchmark repeat that block almost word for word. Session::open here also walks model::fileTable(). It takes entries homed in the register directory that have a disk name and are not the password file. The demo benchmark has its own countRegisterFilesOpen that does the same walk and can also skip an `except` list. I move that function into the shared benchsupport helpers with `except` kept, and call it from both places. I put the Qt setup behind one test-support guiApplication() call. That lets this file drop its model/file_table.h and QGuiApplication includes.

The helper has to keep the static lifetime, so repeated benchmark iterations reuse one application. It also has to leave a QT_QPA_PLATFORM the user has already set alone. Only the argv[0] name changes, from one per binary to one shared name, and nothing should depend on it. Tests to pin down: the existing page export and render tests still pass offscreen. The peak-memory benchmark also still counts the same open files, which still needs checking.